Today's review (今日复习) offers only due questions and new ones, capped by a fixed daily number. Questions answered wrong are not brought back the same day, and the learner cannot leave the number of new questions to the study plan. Today's review should first show the questions answered wrong, then the due ones, then the new ones. The new-question allowance should default to 自动, meaning the plan decides it, and the learner should still be able to set a cap of their own.

Right now ReviewToday builds its own list. It replays the memories from the StudyStore, orders them by BankOrder and calls TodaysReview with the day and an int NewPerDay. That int is clamped at 0 and falls back to DefaultNewPerDay. The counts label shows only 到期 and 新题. The window knows nothing of the exam's shape or the plan, so it can neither choose the new count automatically nor bring back wrong answers. I'll make the caller build the list and pass it into ReviewToday(const ReviewList&). MainWindow already reads the chosen bank for the forecast, so it can also keep the chapter order and call TodaysReviewFor. NewPerDay becomes std::optional<int>, where nullopt means 自动. The stored value defaults to -1, and SetNewPerDay takes anything below 0 as 自动, which matches the spin box's lowest value.

The list order becomes again, then due, then fresh, and the window counts as done only when all three are empty. The label adds 错题. Tests should pin down that the setting is 自动 until the learner sets a cap. They should also check that a second opening on the same day brings back only the question answered wrong in the first.